When a project is closed, or another is loaded in its place, the operand areas its blocks reserved in the target program stay in the operand table. The next project therefore starts with stale reservations, and a load also keeps the old descriptors. Each project should start clean. Separately, the "create this project file?" question in new-project should go through the shell's own prompt.

Today closeProject deletes the worksheets and shuts the helper program down, but it leaves the operand table alone. loadProject does not clear it either. So whatever sequence words one project's blocks reserved are still reserved when the next project opens. A test can pin this down: open a project, set va_Reserved(3) to 40, close through command 204, and expect 0. Then open again, set it to 40, open once more, and expect 0 again. To fix it, I'll call modelfiles::va_ClearReserved in closeProject, next to app_CloseHelperProgram, since both belong to the project's lifetime. In loadProject, after the early-return check for a pending open, I'll clear the reservations and also va_FreeDescriptors, so nothing from the table carries over into the load. I'll leave va_ClearAll for program start-up, which main already does alongside the other table resets. Per project, only the reservations and descriptors are the project's own.

The loading-over-an-open-project case probably goes through closeProject first anyway, so the second clear may be redundant. It's cheap, though, and it covers a load with no prior close. While I'm in newProject, I'll replace the hand-rolled app_MessageWithString(50043, …, MB_YESNO) call with shell::msg_AskCreateFile. It should return true when the user answers yes, but I still need to check its behaviour matches the old call.